When several scheduling passes run at the same moment, the scheduler can start more downloads than the configured maximum of active downloads allows. The limit should hold no matter how many passes race. With `max_active_downloads` set, the number of running downloads should never exceed it, and every queued download should still finish in the end.

Each call to engine::schedule_queued_downloads probably checks how many entries state.active holds and then inserts a new one. Those are two separate acquisitions of the LockedMap mutex. If many passes run concurrently, each can see room below the limit before any of them has inserted, and together they overshoot. try_emplace only prevents duplicate ids. It does nothing about the count. I could hold a scheduler-wide lock around the whole pass, but that serializes work that doesn't need it. The cleaner way is an insert_below on LockedMap that checks the size and emplaces within a single lock hold, refusing when size is at or above the limit. The start path then has to use it in place of the plain insert and treat a false return as "no slot now, leave the row queued". Exactly where that call goes still needs a look.

The test sets the limit to 2 and queues eight rate-limited routes so downloads stay active long enough to overlap. A std::barrier releases 16 threads into schedule_queued_downloads together. It should pin down that state.active->size() is exactly 2 right after, that an ActiveSampler never observes more than 2 before idle, and that all eight rows end up completed.